The forward-pass scaling benchmark measures one pass at 1 thread, then one at 2 threads, back to back. A worker thread that sat idle through the 1-thread pass starts the 2-thread pass with cold caches and possibly a sleeping core. That skews the reported speed-up and the per-count medians, and it does not match a real host that runs pass after pass. I want the forward scaling figures to reflect steady-state behaviour at each thread count, while the measurement stays free of allocations. The training-step scaling benchmark should keep its current behaviour.

Today `pairs_of_passes` alternates thread counts within each pair. It calls `set_cpu_threads(threads)` and then immediately times `run`, which records wall time and appends processor time to `s.cpu[threads]`. `BM_NetworkForwardScaling` does one untimed predict per count before the loop. That warms the network once, not before every pass. So in every pair, the first timed pass at a new count can catch a worker that has gone cold since it last ran. The cost lands on whichever count just switched, and it mostly hurts the 2-thread side, where the extra worker has been idle longest.

I'll give `pairs_of_passes` a `warm` flag. When it is set, the function runs an untimed pass right after switching the thread count and before the timed one. The helper always hands `run` a list to push processor time into, so the warm-up needs a throwaway vector. I reserve room for one entry so the push doesn't allocate. That matters because the forward lambda counts allocations, and the benchmark is meant to measure the passes, not the bookkeeping. The lambda resets `allocations` at its start, so the warm-up pass shouldn't pollute the timed pass's count. I'd still check where that count is read.

I'm making this a parameter rather than always warming. A training step is probably much longer and changes the trainer's state, so an extra step per pass would double its cost and also move the weights. `BM_TrainingStepScaling` passes `false` and keeps its current sequence of calls. The forward benchmark passes `true`. A useful check is that the forward scaling run still reports zero allocations during timed passes, and that `s.cpu` gets exactly one entry per timed pass, since the reserved space was sized for those.